Startup is slow because the OpenGL driver loads only when the first window is about to render, after the application and its views have been set up. That load should overlap with the rest of setup so the first frame appears sooner.

Right now main only adjusts environment variables, such as forcing QT_QPA_PLATFORM to xcb when WAYLAND_DISPLAY and DISPLAY are set and no platform is chosen. It then builds the QGuiApplication and sets up the QML types and views. The graphics driver probably loads lazily when the scene graph creates its first context, so that cost sits on the critical path. I want to start loading the driver in the background before QGuiApplication is constructed. Then QML and view setup run alongside it.

The warm-up call has to come after the platform override. The chosen platform (xcb versus wayland) probably decides which GL library is the right one to preload. It also has to come before app construction, so it gets the longest head start. The helper lives in a new startup header next to MemoryRelease and AppDelegate and still needs writing. It should be fire-and-forget and must not block main. It must not touch Qt objects that need a QGuiApplication, and it must not crash or log noise when no GL driver exists. A test should check that start() returns at once, that it is harmless when called without a display, and that normal rendering still works afterwards.